Several test files each hand-roll the same setup: a temporary working directory they switch into and back out of, and a pseudo-terminal opened with openpty whose name gets a COM<n> symlink. The copies differ slightly and repeat fiddly file-descriptor and path handling. The tests should share one tested way of doing this, so each test shows only what it checks and fixes land in one place.

Here the SerialFolder fixture remembers the current path and changes into a TempDir. It calls openpty, closes the near end right away and links the terminal's name as "COM7". Its destructor closes the peer descriptor and restores the old path. Other test files carry their own versions. One has a WorkingDirectory class and a PtyPeer that also sets O_NONBLOCK. Another keeps a raw openpty-plus-cfmakeraw sequence with a ReadPty helper. These are the same ideas with small differences, so I am pulling them into shared WorkingDirectory and PseudoTerminal support headers and rebuilding SerialFolder on top of them.

Member order matters. m_dir is declared before m_peer, so the directory change happens before the terminal is opened. Because members are destroyed in reverse order, the terminal closes before the old directory comes back. The old code set its terminal up in whatever raw or blocking state openpty left it, which is probably why I give it PseudoTerminal::Mode::AsCreated rather than a raw or non-blocking mode. That keeps what the existing tests expect. The old constructor only made the link if openpty succeeded. I still need to check how the shared class reports a failed open, so a broken setup shows up as a failure and not as a later, confusing test error. The pty.h, fcntl.h and filesystem includes go away here. The existing serial tests should still pass unchanged.